The dialog key handlers still take raw Windows virtual-key integers. They compare against magic values (13, 27, VK_F1), and the Qt views have to translate real key events back into those Windows codes. This ties the dialog logic to one platform's key numbering and makes calls like HandleKey(13) hard to read. Key handling should use a platform-neutral key type, so that the dialog logic no longer depends on Windows constants or any particular toolkit.

Right now DesignDialog::HandleKey(int) compares against local constants kVK_RETURN = 13 and kVK_ESCAPE = 27, plus VK_F1, which must come from a Windows header or a shim. The Qt DesignDialogView maps Qt::Key_Return, Key_Enter, Key_Escape and Key_F1 onto those numbers. The same pattern runs through the InputDialog, LiteralEntry and AboutBox handlers. I'll switch them all to a shared Key enum with Enter, Escape, F1 and Delete. Adding more named integer constants would still leak the Windows numbering.

In the design dialog the handler keeps the same three behaviours: accept, cancel and help. Any other key still does nothing. I'll also rename the window identifier from kWindowName to kWindow in ShowModal and CloseWindow, in line with the other dialogs, and the view's RegisterModal call has to follow. Where the key enum is declared, and whether kWindow stays a string, still needs a look. A test should check that Enter accepts, Escape cancels and F1 asks mainWindow_ for help, and that an unlisted key leaves the dialog open and unchanged.